Several fault-data readers each write their diagnostic lines to the output unit with their own small private helpers. Each file defines its own text(), counted()/ival() and similar, and whole boxes are copied between files: the "incorrect format type" error, the "when trying to read … th data" line, and the "data have not have been fully read" warning. The copies are identical today, but nothing keeps them that way. The message text and column widths should come from one place, so every reader prints the same box the same way and a wording change is made once. The output must stay byte-for-byte unchanged.

In this reader, format_ok prints a bad-format error box itself. It calls errorhead(who), writes "incorrect format type", then iformat in 6 columns, then "==> NO ACTION", and closes with errortail00. read_data does the same kind of thing for unreadable records, recovered conversions, a missing 450 at end of file, and hitting nmax. Every line but the "when trying to read" one goes through file-local text() and counted(), which wrap put(iocom.lunout, Ln().a(...)). The rtpfs2ak reader and the dap2r/sdr2ap code carry near-identical helpers and the same box bodies. The duplication is the whole problem.

I am moving the message primitives into faultlib/messages.hpp: msg_text, msg_int with an explicit width, and msg_real with width and decimals. Whole boxes that repeat across readers become single calls: msg_bad_format(who, iformat), msg_trying_to_read(i) and msg_nmax_reached(who, nmax). I could keep thin local wrappers like text() that forward to the shared ones, but that keeps the per-file clutter for no gain. The width is passed explicitly because the files differ: 6 columns here and in rtpfs2ak, 5 in dap2r/sdr2ap. Baking one width into msg_int would silently change some of those listings. Boxes used by only one reader, such as the recovered-data error and the missing-450 warning, stay inline, with errorhead/warninghead and the tails still called here. Only their lines go through msg_text and msg_int.

The wording has to move exactly as it is, quirks included. That means "data have not have been fully read", the "Stopped at max nb of data =" label, and "==> ABORT FILE READING" here against "===> ABORTING FILE READING" in rtpfs2ak. That last pair is why the abort text stays at the call site rather than inside msg_trying_to_read. The helper should emit only the "when trying to read" line with i in 6 columns and "th data". The other files need the include and the same substitutions. In the ftype file, the let() helper disappears along with text(), so any remaining use of it still needs a look.

A test should capture lunout for each path and compare it against today's output. The paths are: iformat 3, a bad record at a known index, a recovered conversion, EOF without 450 when faille is set, and i exceeding nmax. Together they pin down text, column widths, box framing, and the ier and n values.